When SAVE or LOAD has opened its file and a later write, read or close fails, for instance because the device went away, the program only shows an error and stops there. To try again, the operator has to start the whole command over, and after a LOAD the window keeps only the partial lines. The error message should offer Retry when the failure can be retried, and Retry should run the same SAVE or LOAD again from the start: the same file name, no new prompt, and the old file left intact.

Right now runSave opens CurrentFileName for writing through OpenFileGuarded, writes the lines from fileLines until the first one that fails, closes in any case, and passes the first error to ReportFileError. runLoad clears the sections, opens for reading, falls back to runDefault when the number is 0, and otherwise reads the line table, fills the window with whatever it got, closes, and reports. Both commands report the failure and go no further. For a device that disappears in the middle, the operator can only answer the box and then issue the command again. For LOAD that also means typing or confirming the name once more.

What I want is a report that also returns the operator's answer. I'll give the response type a Retry value and a NotHandled value, and put the report behind a helper, ReportFailureAfterOpen, used only once the file is open. I still need to check how the file-error reporting code decides when Retry is offered. Per the comment, that is when the device went away. Each command then becomes a do/while around its whole body. I considered retrying only the failing writeLine instead. But the file access layer drops the replacement on close after a failed line, so the only coherent retry is to open again and write every line from the first one. The old file is still whole at that point, so running the entire SAVE again is correct. For LOAD, the loop starts at setSections(Sections{}), so partial lines from the failed attempt don't mix with the next try. The name is reused and there's no new prompt.

Edge cases matter here. If the reopen fails on a retry, OpenFileGuarded returns 0. SAVE simply returns. LOAD runs runDefault and breaks out of the loop before the response is checked, and after the loop loadedFileName and the border caption are still set just as before. When nothing failed, the helper must show no box and return something other than Retry, or the loop would never end. That needs a look in the helper. The program can now also be ended from inside a waiting file operation or an open box, which then answers as if cancelled. So a cancelled answer must never come back as Retry. Otherwise a quit during LOAD at start-up would keep the loop spinning instead of letting startUp see m_closing.

In runSave the response variable is assigned on every pass that reaches the end of the body, and the early return covers the other path, so it doesn't need an initial value. In runLoad I start it at NotHandled because the break path skips the assignment. The comments should say the failure after the open is always reported and where Retry resumes.

Tests with fake dialogs and a fake file layer should pin down the following. Answering Retry once and then OK opens the file twice. SAVE writes all lines from the first again. LOAD clears the window again and uses the same name without a prompt. A cancelled or plain acknowledgement ends the loop after a single report. A successful run shows no box. And a reopen that fails on retry ends SAVE quietly, while it sends LOAD into runDefault with the caption still set.